The import test for cut settings files currently covers two truncations, one ending right after the parameter block and one a byte short of the end. It should keep only the one-byte-short format block case. The other shapes of a cut file belong to the import plan's tests, so this test stops duplicating them.

Today ImportChecksAndHandshakeFaults loops over an array named cut holding two prefixes of file. One ends at 28 plus param.size() bytes, which is the file cut right after the parameter block. The other is file minus its last byte. For each one it writes the file, connects, and expects ImportSettingsFromFile to fail. The comment says the parameter block is sent and the format block is refused before it is announced. Which truncations count as refusable is probably decided by the import plan, so checking the first shape here ties this test to plan details that are tested elsewhere.

I'll drop the array and the loop and keep a single scoped block for the one-byte-short file. Its assertions stay as they are. The comment will say that other cut shapes are covered by the plan's tests. The tail after this hunk, which checks what was sent, should still hold for this one case, but I need to look at it to be sure.